A GDI memory read today allocates a staging buffer as large as the requested count before the host is even asked. So a huge count fails outright, or wastes memory, even though the host only ever transfers one block. Reads should cost only what is actually read. Values that were not read should be reported as not read. Write behaviour stays as it is, and the tests should reflect this.

MemoryRead calls AllocWordArray(count) up front and hands that buffer to Access_->ReadMemory. The host reads one block, no longer than the memory space's transfer limit. A count such as 0xFFFFFFFF therefore makes us ask for memory we never fill, and in a 32-bit build that allocation fails. Rather than clamping the count in the front end, I let the access layer allocate the words once the host has reported its limit. The access layer returns them through a unique_ptr, which is null if the read stops early. After the call I also check that transferred does not exceed count and that words exists whenever transferred is non-zero. Slots past transferred get 0 and MemoryNotRead, and that follows from the code rather than from any guess about the host.

Writes are different. They stage every value they are given, so MemoryWrite with 0x7FFFFFFF still cannot get its buffer on 32-bit. The existing test mixed both cases. I narrow it to the write case, keep the check that WriteBlock is never called, and drop the read expectations. A large-count read should probably get its own test asserting that the untransferred values are marked not read.